The time-count registers give a week number and a 20-bit seconds count. Today the seconds count is passed on as the time of week without any check, even though a week is only 604 800 s long. When the hardware's count runs past the end of the week, the receiver reports a time of week outside the week, and the week number stays where it was. The reported week and time of week should always stay inside the week, with any whole weeks carried into the 12-bit week number, so that time runs on without a jump.

At present raw_gtc_convert takes the week from WEEK_SUBSEC and the seconds from INTSEL_SEC masked with SEC_MASK, then builds the time of week as sec plus milliseconds. It also applies the fractional-clock correction when the TCXO frequency is not a whole number of kHz. RAW_process_measurement reads the same masked seconds on its own and hands them to CH_set_measurement_update_event. The seconds field has 20 bits, which allows values up to 1 048 575, and neither place checks that value against SECONDS_PER_WEEK. A count past 604 799 therefore becomes a time of week past the end of the week while the week number stays the same.

I want one small helper that both callers use, so the two reads cannot drift apart. It returns the week and stores the reduced seconds. The seconds become sec modulo the week length. The week number becomes (wn + sec / week) masked with WEEK_MASK, so the whole weeks carry into the week and week 4095 wraps to 0. Clamping the seconds would be the wrong fix, because it would freeze time, and a measurement interval that crosses the boundary would no longer be one second. The reduction happens on whole seconds before the milliseconds and fraction are added, so the sub-second handling stays as it is. RAW_process_measurement only needs the reduced seconds and can ignore the returned week.

A test should run two consecutive seconds through a started kernel and check the week and time of week handed on. The cases are 604 799 in the same week, 0 in the next week, exactly 604 800, 604 801, and the largest count 1 048 575 (which gives one week carried plus 443 775 s). It should also cover week 4095 with 604 805 wrapping to week 0 with 5 s. Each case checks that the measurement interval stays 1 s.